The public message type should describe what a message is, not how the library builds one. Right now every test, benchmark and parser makes messages through a factory on that public type. Construction should move to an internal model type, and all callers should keep working unchanged.

In BM_PendingMessagesRetrieved, the benchmark fills a vector of shared_ptr<Message> by calling Message::create() and then setting the blast ID, ID and client ID on each message. The same pattern appears in the pending-messages parser, the host and delegate tests, the workspace and synchronization tests, and the archive benchmark. I want the concrete record, including its creation, to live internally in model/MessageRecord.h. Geofence and Beacon get the same treatment. The PendingMessagesParser header will hold a shared_ptr<MessageRecord>, probably so the parser can keep calling setters that may not stay on the public interface.

In this benchmark, I include model/MessageRecord.h and call MessageRecord::create(). The setters are called on the record before it goes into the vector, and the vector stays typed as Message, so the conversion to the base pointer should happen implicitly. Nothing about the benchmark's behaviour or what it measures should change. The check I care about is that the benchmark and the affected tests still build and produce the same results, including that archive round-trips keep their order.